Our framework classes carry a number of accessors and helpers that nothing in the project calls. In LWindow these are the attribute setter, absolute resize/move and min/max size accessors, and similar ones sit in other classes. They add surface to maintain and document. Prune the unused API so each class exposes only what is actually used.

LWindow currently has SetAttribute, which sets or clears bits in mAttributes, plus ResizeWindowTo and MoveWindowTo. ResizeWindowTo computes deltas from mFrameSize and calls ResizeWindowBy. MoveWindowTo calls MoveWindow with absolute global coordinates. The header also has inline GetMinMaxSize and SetMinMaxSize. None of these appear to have callers, so I'm dropping them rather than keeping them around in case they're needed later. HasAttribute, ResizeWindowBy and MoveWindowBy stay. The two virtual "By" methods remain the override points, so subclasses lose nothing they could hook. I'm leaving mMinMaxSize and mAttributes alone for now. Whether anything still reads mMinMaxSize needs a look.

The same sweep covers unused members elsewhere:
- LTable: the row-height getter/setter and col-width getter, selection helpers, GetCellDataSize
- LMenuController: current-item accessors
- LHandleStream::SetDataHandle
- CautionAlert
- a few trivial accessors in the edit, popup, multipanel and application classes

Each declaration and its definition have to go together. The real check is that the whole project, including any subclass or resource-driven code, still builds and links. There is no behaviour to pin down in a new test, but the existing window resize and move tests should still pass unchanged.